The main form is only half wired. Clicking any of the Option2 suffix buttons or the command1 search button does nothing, because nothing reaches the search logic. On start-up the lookup page is asked for a bare "/DomainDel/" path with no service host, so it cannot load. The form also only learns today's date when start-up runs. It should have a clock from the moment it is built, so its date lists can be pinned in tests. Clicks should start searches, and the lookup page should load from its real service.

Right now `MainForm` creates its controls and timer, but never connects any control to `m_search`. `SearchRequest` already has `Option2_Click(int)` and `command1_Click`, so clicks on the six `Option2` buttons (indices 0 to 5) and on `command1` go nowhere. I will wire them in the constructor, straight after `createControls()`. For `Option2` I'll use a lambda that captures the index, since the slot needs it. I'll use `&m_search` as the connection context so the connections go away with the search object. I should check that `control(u"Option2"_s, index)` exists for every index up to 5, because a null sender would only produce a warning, not a working button.

`startUp` builds its lookup URL from the relative `"/DomainDel/"`. The registry source already gets its host from `ServiceTable::baseUrl(Service::Registry)`, so the lookup page should do the same with `Service::Lookup`. Today's date is passed into `startUp` as a `QDate`. I'd rather the form hold a `SearchRequest::Clock` from construction, the same clock type the search side uses, and call it when building the `Combo1` international list. That way every date the form computes comes from one injectable source. Every caller of the constructor and of `startUp` needs updating for the new signatures.

Tests should pin down four things:
- clicking `Option2` at index n calls `Option2_Click(n)`;
- clicking `command1` calls `command1_Click`;
- the lookup URL begins with the lookup service base;
- `Combo1`'s items and default follow whatever date the injected clock returns.